The coordinate ruler sometimes draws no interior long (labelled) ticks at all. This happens when a tick that is due to be long is drawn short because it sits within one period of either end. That leaves long stretches of the ruler without numbers. After such a tick, later long ticks should still appear on schedule.

In GC_Ruler::ticks, each tick at position t is made big if it is at 0, at or past `to`, at or before `from`, or if it equals `nextBig` and lies more than one period `p` from both ends. `nextBig` only advances inside the `if (tick.big)` block. So when `t == nextBig` but the tick is too close to an end, it is drawn short and `nextBig` stays put. Because t only grows, it never equals `nextBig` again. When one period makes one long tick, every later interior tick in the range then comes out short.

The fix is to advance `nextBig` whenever the tick was due, whether or not it ended up big. I keep the existing `farAway` cap on the increment. Advancing only on big ticks while trying to catch `nextBig` up afterwards would be messier. A test should use one period per long tick and start the range so the first due tick falls within `p` of `from`. It should then check that later interior ticks are still long and labelled.